User-facing messages wrap file names, paths and modes in curly quotation marks. Each place builds those marks by hand, some with literal characters and some with escapes. One shared quoting helper is wanted so every message quotes names the same way and the style can be changed in one spot.

Today `Journal::journalModeWarning` builds its warning by concatenating literal curly quotes around `path` and around `std::string(mode)`. The same pattern is repeated elsewhere. The recovery texts keep their own `quoted` helper built from UTF-8 byte escapes. One place uses `\u201C`/`\u201D`, and others embed the characters directly. They all mean the same thing, but nothing ties them together. I'm moving the existing recovery-text helper into a foundation-level `quoted` and calling it everywhere instead of adding another local copy. RecoveryTexts re-exports it with a using-declaration so its callers keep working.

Here `mode` is a `std::string_view`, so the shared function probably needs to accept a string_view, or at least something a string_view converts to. I need to check that its signature covers this. In one file a local `quoted(reason, relative)` overload shadows the new name, so I call `keldwick::quoted` explicitly there. A test should pin the exact warning text for a non-WAL mode and confirm that ":memory:" and "wal" still return nothing.